The log-reading helpers in the board test file (splitting the log into lines, stripping the date and time, checking for a line) exist only in that file's anonymous namespace. Other tests now need to read and check Vexa log files too, including lines with a "++" prefix that these helpers reject. The log-checking code should be shared so every test reads logs the same way.

Right now this test file defines three helpers privately. LogLines reads VexaLog_0000.log from a TempFolder and splits it on CR LF, marking a trailing unterminated piece. LogTexts runs each line through a regex that accepts only the "@@", "**" and "##" prefixes after the date and time, and it marks anything else as a bad line. Contains looks for an exact line. Nothing outside this file can use them, and copying them into another test would let the copies drift apart. The shared test header already holds the vexatest namespace that this file pulls from, which includes TempFolder, Nums and VexaChild, so that is the natural place for them. There they become inline functions. LogTexts there takes an optional file name, and its regex also accepts a "++" prefix.

Because of that, I delete the local definitions and add using declarations for vexatest::Contains and vexatest::LogTexts. This file calls LogLines only through LogTexts, so it needs no using for LogLines. The local <regex> include becomes unused and goes away, and the header gains <regex> and <vector>. I should check that the wider prefix regex does not alter what these board tests expect. A "++" line that used to show up as "<bad line>…" would now parse as a normal line. So any assertion here that relies on the bad-line marker needs a look. The existing tests should keep passing unchanged, and that is what pins down this change.